The dispatcher fuzz harness never opens the plug-in's editor. It skips effEditOpen because no window exists, so the editor's open, paint, idle and control-tracking code never runs under the fuzzer. It also hands effGetProgramName a 32-byte buffer, while real hosts give 24 bytes. An overrun of a host-sized buffer therefore goes unnoticed. I want the harness to open the editor for real, without a display. It should let the input drive paints, button presses and pointer drags through idle calls, and it should request program names with the room hosts actually give. Each input must still replay identically.

Right now `Session::step` returns straight away when the opcode is effEditOpen. It does this before reading the index, value, null flag and host size. The editor never exists, and effEditIdle reaches a plug-in with nothing to idle. The same file lists effGetProgramName in `kTextRequests` as needing 32 bytes, so the buffer it passes is never smaller than that. The dispatcher is being changed to write at most `kProgramNameBufferBytes`, which is 24, and the harness should probe exactly that room. With 32 bytes, a write of 25 to 32 bytes would land in memory the harness owns, and the sanitizer would stay quiet. I lower the entry to 24 and 23 and reword the comment above the table to match.

For the editor, the platform layer has a headless window system that keeps its windows in memory and draws with the build's own surface. It also has a scripted input source. I install both for the whole length of one input through a small RAII holder, `Desk`. It sets the window system and input in its constructor and clears them in its destructor. It is built fresh in `LLVMFuzzerTestOneInput`, so no window or scheduled key state leaks from one input into the next, and replays stay deterministic. `Session` takes a reference to it. I could install them once globally, but then state would carry over between inputs and a crash might not reproduce.

effEditOpen moves below the point where index, value, opt, the null flag and the host size are read. It then consumes the same bytes as every other opcode. The null flag decides whether the parent is nullptr or a made-up handle, `kHostWindow`. The headless system should treat any number as a host window, though that is worth checking.

Before each effEditIdle, the input may queue events. One byte selects them. Bit 0 queues a paint of a rectangle read from the input, and empty or reversed rectangles are allowed. Bit 1 queues a press of button `byte % 3` at a point. Bit 2, only together with bit 1, holds the left button down. In that case the pointer visits zero to three points, each after 1 to 32 ms, and then the button comes up after a further 1 to 32 ms. Coordinates are `u16 % 640 - 32`, which covers -32 to 607 around the 500 by 350 editor, so edges and points outside the editor get hit too.

The release is always scheduled when the button is held. Without it, a control's tracking loop that waits for the button to come up would spin forever. Without bit 2 the button is simply up when the press is handled.

All these bytes are read before I look up `newestWindow()`. If no window is open I return afterwards, so a byte means the same thing whether or not the editor happens to be open. The rectangle reads its coordinates in order because a braced list evaluates left to right. I read each move's x into a local before the y so the order stays obvious.

The header comment changes as well. It no longer says effEditOpen is never sent, and it now describes the headless editor and the scripted pointer. Other files need checking: `platform/Input.h`, `Window.h` and the headless headers must provide `setWindowSystem`, `setInput`, `queuePaint`, `queuePress`, `cursorAt`, `keyAt` and `now`. The build target for the fuzzer probably needs the headless sources linked in.

Tests should pin down a few things. An input that opens the editor, drags a slider with the button held and then idles must end rather than hang. Replaying the same input must behave the same way. Opening with a null parent must be handled. The dispatcher test guarding the 24-byte program-name room covers the other half.